The table-list fetch has no test of how it picks its data. When a canned list is installed, for example in a demo or an offline run, that list should answer the whole exchange. The given shop id and password should reach it, and nothing should go to the network or be written to the app folder's log. When no canned list is installed, the list should come from the service with exactly one request. Both halves need to be pinned by a test so that a later change cannot quietly break either path.

Today the table list tests only cover parsing: `parseTableList` on empty text, an HTML error page, and a single record. Nothing checks `fetchTableList`, which can either ask an injected source set through `setTableListSource` or go to the service. The claim I care about is that a canned source replaces the exchange entirely: no request and no log file. Logging and the clock are global state, so the test needs a clean app folder and time. Other test classes are moving from hand-assembled clock, dialogs and temp folder to a shared `test::TestEnvironment`, and I use that here rather than rebuilding the pieces myself.

The first half installs a source lambda that records the id and password it is given and returns a one-table list. It calls `fetchTableList("shop1", "pass1")` and clears the source at once so later tests are not affected. It then checks three things: the listed result, that the credentials arrived in order, and that the app folder has no files. An empty folder is the simplest evidence that no log was written.

The second half starts a `test::Simulator` configured with a shop and two tables and logs in with a 2000 limit. It fetches with the simulator's shop id and password and expects two tables, `anyRecord` set, and exactly one hit on `/program/qrtableloading.php`. That count confirms the non-canned path really reaches the service, and reaches it only once.